The speed box in the playback bar takes its width from the speed labels it is given at construction, which makes it wider than we want in the bar. The box should keep the width it gets when the main window is first laid out, and still offer the same list of speeds with normal speed (1.0) selected by default.

Right now the `PlaybackBar` constructor fills `speedCombo_` straight away. It steps from `TurnPlayback::slowestRate` up to `fastestRate` by `rateStep`, labels each entry with `speedText`, and selects the entry whose data is 1.0. Because the items are already there when the layout first asks the box for its size, its width follows the longest label. The header comment I'm adding describes the behaviour I want: the box keeps whatever width it had when the window was laid out. So the fix is to fill the combo only after layout.

I'll move the same loop and the 1.0 selection into a public `fillSpeeds()`. `MainWindow::setUpPlayback` will call it just before it connects `speedChosen`. The `activated` connection can stay in the constructor. While the combo is empty nobody can pick an entry, so nothing is emitted early.

I still need to check that `setUpPlayback` really runs after the window has been laid out. If it runs before, this changes nothing. I also want to confirm that no size-adjust policy makes the combo grow again once items arrive.

A test should check three things:
- the bar has no speed entries before `fillSpeeds`;
- afterwards it has the full range with 1.0 current;
- the box width is the same before and after filling.